The simulated switch checks the fault set again on every interface-line access: each modem-status read, each data-line level, each memory-presence check and each power update. Bus traffic calls these paths constantly, which makes the simulation slower than it needs to be. Programming should run at a bus speed of roughly the real one, with the default 5 ms write cycle, and still finish with the image written and verified equal. Separately, the stuck-low data line fault has no case proving that programming and loading end in a write no-ack.

Today `SimulatedSwitchModel` keeps the `SimOptions` it was built with and asks `has(options, Fault::…)` wherever a fault matters. `has` is a `contains` lookup on `options.faults`. For the memory faults, `EndlessWrite` and `FlipBit`, that happens once, when `memory` is built in the constructor. The line faults are different. `NoisyPort` is checked in `readModemStatus`, `SdaStuckLow` in `levelSda`, `NoEeprom` in `memoryOnBus` and `NoInterface` in `interfaceChanged`, and all of these run on every port access. Every time the master toggles a line or reads modem status, it pays for a set lookup whose answer can't change after construction.

I'll resolve the four line faults into plain bools once, in a small struct held by the model, and read those fields on the hot paths. I could cache only the one or two lookups that seem costly, or make `has` cheaper for every caller. But grouping exactly the faults that act on the lines keeps the intent clear and leaves the memory faults and other users of `has` alone.

Initialization order is the edge case. The new `faults` member must be declared after `options`, because `options` is move-constructed from the parameter and `faults(options)` then reads the member, not the moved-from argument. I'll declare it right after `options`, ahead of `clock`. I should also confirm nothing changes `options.faults` after construction. If something does, the cached bools would go stale. The observable behaviour of each check stays the same. `levelSda` is still the wired-AND of power, RTS, the stuck-low fault and the device releases. `memoryOnBus` still ignores the EEPROM during an echo session. Power still requires supply and no `NoInterface` fault.

For tests, I'll add `SdaStuckLow` cases to the per-fault table. Both program and load should end in `WriteNoAck`, matching `NoInterface`. I'll also add a test that programs a pattern image with no faults, using the default write cycle and `EEPROM_Loop` at 2000. It should pin down that the polling between pages covers the real write cycle, so the outcome is ok, the only notice is `Equal`, and the simulated memory matches the image.